Two things in the board editor's selection tools are wrong. Cut and Delete replace the explanation line under the tools, even though the current mouse action has not changed. The line should change only when the action changes: Move, Paste, or the one-by-one and rectangle style buttons. Pasting with an empty clipboard shows a message box with no icon; it should be an information box. Separately, two Edit and Display menu entries that are not ready yet need the right captions and shortcuts: "Insérer un texte cuivre..." on Ctrl+W and "Couleurs..." on Ctrl+Y.

Today every selection command that reports success goes through `ApresCommandeSelection`. That covers `ChoisirStyle`, Move, Cut, Paste and Delete. On success it rewrites `MM_Explications` from `Commandes().Explications()` and then calls `ActualiserEnregistrer`. The trouble is that Cut and Delete do not change `ActionEnCours`. Still, when they succeed, the label is overwritten with whatever `Explications()` gives back. That can differ from the text the mode showed on entry, "ModeSourisAdj2". So the user sees the explanation jump even though nothing about what the mouse waits for has changed.

My plan is to split the two jobs that helper mixes. I will rename it `ExpliquerAction`, and it will only set the explanation when the command was done. The style buttons, `MM_Deplacer_Click` and `MM_Coller_Click` keep calling it, since those really do switch the action. Cut and Delete stop calling it. They run their command and then call `ActualiserEnregistrer` directly, and they do this whatever the result, because they are the ones that modify the document. I could instead keep a single helper with a flag to say whether to explain. Two plain paths read better, and each handler says what it does. One point needs a look: the explaining path no longer refreshes the Save entry. I believe that is fine, because entering Move or Paste changes nothing until a later click places the objects. I should still confirm that the placement click refreshes the Save state itself.

For the empty paste, `CommandesSelection::Coller` already shows `ErreurCollerMsg` with an OK button. The `BoiteMessage` interface has no way to ask for an icon. I will add an `IconeMessage` enum with `Aucune` and `Information`, and give `Afficher` a trailing parameter that defaults to `Aucune`. Every other call site then keeps its current look without edits. Every implementation must take the new parameter: the Qt box, which should map `Information` to the Qt information icon, and the recording test box, which must store `icone` so tests can check it. Any other overrides in the project need the same update.

The menu entries are a matter of captions and shortcuts in `CreerMenus`. `M_EditionTexteCU` becomes "Insérer un texte cuivre..." on Ctrl+W. `Menu_AffichageCouleurs` becomes "Couleurs..." on Ctrl+Y. Both stay as `EnAttente` entries, so they remain disabled. The English language file probably needs "Insert a copper text..." and "Colours..." under these element names. I also need to check that Ctrl+W and Ctrl+Y are not already bound to something else in the window.

For tests, one editing test should enter the adjust mode and check that the explanation is "ModeSourisAdj2". It then pastes with an empty clipboard and checks for exactly one box, with the right text, OK buttons and the Information icon, and the explanation unchanged. Next it runs Select all, Copy, Cut, Select all, Delete and Select none. After that the explanation must still be unchanged and Save must be enabled. The last part checks that the rectangle style, Move, a placement click, the one-by-one style and Paste each show their own explanation. Paste must also leave `ActionEnCours` at `Coller`.

A second test should compare a window that has been translated with a second `Tobrik` built afterwards on a fresh state, which keeps the French design captions. For each of the two entries it checks the caption in both languages, the shortcut, and that the entry is disabled. The core test for the empty paste should also assert the buttons and the icon, so the information box is pinned down below the UI layer as well.